On Windows, the file layer works out a path's folder and file name separately in each place it needs them: the entry key, the folder a new file goes in, and the name-length check. Each call repeats the separator set, the drive-letter flag and the separator character by hand, and these can drift apart. The wanted outcome is one shared rule for "the folder of this path", "the folder to create in" and "the name", used alike by the Windows and POSIX layers. Then every part of the program agrees on what a path means.

Today `Win32FileLayer` calls `ParentFolderOf(path, "\\/", true, codePage_)` three times. It pairs that call with `FileTitleOf(..., '\\')` for the name in `EntryKey` and in the name-length check. It maps an empty folder to "." both in `FolderOf` and inline in `EntryKey`. The separator string, the drive flag and the single joining character are three loose arguments that only line up by convention. The POSIX layer repeats the same pattern with "/" and false. Nothing stops one call site from passing a different set than another.

I want a description of each path style as one value: its separators, with the first one being the joiner, and whether drives exist. I also want small helpers for the parent folder, the folder to create in (falling back to "."), and the bare name. The Windows layer then calls `NameOf` and `FolderToCreateIn` with `kWindowsPaths`, and `EntryKey` reuses `FolderOf`. The results stay the same: "C:x.qnf" still resolves to "C:", a bare name to ".", and "C:\x.qnf" to "C:\". Grouping the settings into a struct is better than adding yet another overload, because the joiner is taken from the same separators string and cannot disagree with it. The drive test also becomes an explicit ASCII letter followed by a colon, instead of "a one-byte first character", so it reads the same everywhere.

The path-text tests need to switch to the form constants. They should still cover forward slashes mixed with backslashes, repeated separators, UNC roots, and double-byte names whose second byte is 0x5C. Callers in the driver and front-ends probably still use the old signature and need a look.